The right-axis captions for the graphs (flow with consumption, and flow alone) are written out separately in both the live-curves form and the history-curves form. If someone edits one copy, the two forms stop matching. The captions should be defined once, beside the shared graph setup, so both forms always show identical axis text.

At the moment, frmRunTimeCourbes and frmCourbes each have their own anonymous-namespace kFlowCaption and kFlowOnlyCaption, and the two copies are identical byte for byte. The header that declares SetupGraph and kGraphCurveColours is already where the shared graph conventions live. I'll move both captions there as inline constexpr, so each translation unit that includes the header refers to the same definition and neither source file needs its own copy. I'm leaving kTempCaption where it is, because frmCourbes passes a different temperature string to SetupGraph, so that one is not duplicated. Each file also has a local kCaptions array for its toolbar buttons, and the two arrays differ in their last entry ("C" versus "CONS").

The local copies have to go. If they stayed inside the anonymous namespace, an unqualified kFlowCaption would be ambiguous against the header's version. Separately, I'm renaming the kCaptions arrays to kLiveButtonCaptions and kHistoryButtonCaptions. That separates button labels from axis captions, and in frmCourbes the legend in printLegend has to use the new name too. Nothing should change at runtime. A check that both forms still produce exactly the same axis text is enough.